Every controller that touches the shown text reaches into the window context for the pane, the info line and the whole-text loading on its own. Each one keeps its own idea of edit mode and saved or changed colouring, so these drift apart. The shown text should be one place that owns its view, loading, editing state and saved marks, and print, save, edit and system commands should all go through it.

Today PrintPane calls ctx().EnsureWholeText() and then takes ctx().Pane() directly, so printing a big file that is still being read depends on the context keeping those two in step. The save, edit and system controllers do the same, and some of them also set the info line colour by hand. EditController's SetMode mixes making the text read-only, setting the status text and the colour in with updating its own menu item. I am routing print through ctx().Text() instead: EnsureWhole() first, then View() for the pane, with no change to the print logic itself.

The ordering matters. The whole text must be loaded before the pane is taken and measured, or only the beginning of the file gets printed. So EnsureWhole has to stay ahead of View. The print controller needs the header for the shown text. A QLabel include moves here from the text command file, which no longer uses it. A test should print a file that is still loading and check that every page comes out, and that the document name still falls back to "Haruvi" when no path is selected.